The FFT picks its vector lane width (2, 4 or 8) from the processor alone. On a machine with AVX‑512, the 2‑ and 4‑lane paths never run, so the bit-identity tests never check them there. I want a way to force a narrower width at start-up, so that every path can be run and compared on one machine. I also want a test that confirms the width asked for is the width that actually runs.

Today chooseVectorTransform asks the processor for avx512f, then avx2, and otherwise falls back to the 2-lane default. Which path runs is therefore fixed by hardware. The plan is for the transform code to read a PHONAXIS_FFT_LANES environment variable that caps the width. Because it is only a cap, asking for 4 on a machine without AVX2 quietly falls back to 2, and unknown values leave the choice to the processor. To make the choice visible to tests, VectorChoice gains a lanes field and CMathFunc gets a static fftLanes accessor. A test hook would be the other option, but the environment variable lets the same test binary be run once per width from tests/CMakeLists.txt.

In the test, I read the variable myself. When it is unset, fftLanes must be 2, 4 or 8. When it is set, the reported width must equal the requested one. The exception is 4 on x86 without avx2, and 4 on non-x86 hosts, where the test is skipped because the cap cannot be met. Asking for 2 should always succeed. Asking for 8 is handled like any other unknown value, so it cannot be forced, and it probably needs the same skip treatment or the CMake runs should avoid it.